When a test built on the device fixture fails before it reads a frame back, nothing useful is saved. The image of the failure is lost, even though the other fixture already falls back to the back buffer in that case. Readback also accepts any render-target format. For formats it doesn't handle, it quietly returns all-zero pixels, so a test can pass or fail on black pixels that were never read. Failed tests should always leave a picture of the back buffer, and reading an unsupported format should report failure. The helper code should also be trimmed so it is easier to maintain.

Today `SaveFrameOfFailure` takes only a `const Readback&` and writes whatever it holds. `DeviceTest::TearDown` passes `frame_` straight in, so a test that fails before any read saves nothing, because `SaveBmp` refuses an empty frame. The other fixture works around this in its own `TearDown`: it checks `HasFailure()` and `frame_.Width() == 0`, then calls `ReadBackBuffer` before saving. I want that fallback in one place. `SaveFrameOfFailure` will take a non-const `Readback&` and the device, read the back buffer when the frame is empty and a device is given, and then save. Both fixtures become a single call, and the header comment has to describe the new behaviour.

`Readback::Read` currently switches on `desc.Format`. It handles A8R8G8B8 and X8R8G8B8, converts R5G6B5, and otherwise leaves each pixel at zero while still returning true. That is the real fault: an unknown format looks like a black frame. I'll have `Read` accept only the two 32-bit formats and return false for anything else, checked before the system-memory copy is created. The fixture creates an X8R8G8B8 back buffer, and I expect the targets tests read to be 32-bit too, so dropping the 16-bit path should cost nothing, though any test reading a 16-bit target still needs a look. With only 32-bit formats, each row can be copied with one `memcpy` of `width_ * 4` bytes, honouring `lr.Pitch`. X8R8G8B8 then gets its alpha forced to `0xFF000000` afterwards, as before. `UnlockRect` and `Release` still run on the same paths.

The rest is simplification that must not change results. `Count` clamps its loop bounds to the image instead of testing every pixel, and an empty or reversed rectangle still counts zero. `Bounds` scans rows top first, so the first matching row is the top and the latest is the bottom, and only x needs min/max tracking. `MakeBmp` can fill `BITMAPFILEHEADER` and `BITMAPINFOHEADER` and copy 14 and 40 bytes. Those match the hand-written offsets: type "BM", file size, pixel offset 54, header size 40, width, height, 1 plane, 24 bits, and image size `rowSize * height`, with the remaining fields zero as before. `WriteFile` and `ReadFile` move to fstreams. A stream that fails to open or write leaves `fail()` set, and a missing file still reads as an empty string. `BoundTexture` and `BoundVertexShader` share one template that keeps the sentinel-1 trick, the `EXPECT_TRUE` on the getter and the immediate `Release`.

In `CreateTestWindow`, the static `registered` flag duplicates what Windows already tracks. I'll call `RegisterClassA` every time and ignore its result, since it refuses a class that already exists. A genuine registration failure then probably shows up as window creation failing rather than an early null return, which still needs checking against the rest of the function.

The headers follow: the `SaveFrameOfFailure` declaration and its comment, and the `Readback` comment stating that only 32-bit targets are read. The other fixture's now-unused includes can be trimmed.

Tests should check that a failing `DeviceTest` with no read-back still produces `<suite>.<test>.bmp`. Reading an R5G6B5 or other non-32-bit surface should return false, and X8R8G8B8 pixels should come back opaque. The BMP header bytes should be identical to the old layout, including for a width needing row padding. `Count` should handle rectangles partly or wholly outside the image, and `Bounds` should give the same box as before for scattered pixels.